In the persons registry list, the column widths are fixed pixel counts. Under a different grid font or screen scaling, the tax number, name and birth date get cut off or leave wasted space. The columns should size themselves to their content and the grid's font, as the other list windows now do, so nothing is truncated.

PersonsRegistryWindow::configure sets each column's width in pixels: 30 for the SHARED2 check box, 50 for Code, 80 for Num, 330 for Name and 80 for BirthDate. ListWindow can now fit each column from the font when it is shown. It uses the field's kind for dates and numerics and otherwise the widest value among the first rows. The caller can add hints for what the longest value should be. The older overload that takes an int ignores the width, so the old calls would still compile, but they would lose the hints that matter here.

So I pass an empty WidestValues to the check-box column, which is sized as a check-box column anyway. Code gets no hint, because its field kind or data decides. The tax number is a text field holding a 10-digit number, so it gets Widest::digits(10). Name gets letters(24), so a short first batch of rows does not make it too narrow. BirthDate gets date(). A local alias for ListWindow::Widest keeps the calls short. A test should open the registry at a larger font and check that a 10-digit number and a date both fit in their columns without eliding.